Reading a wave file by device path opens whatever the path names before checking that it is a regular file. A FIFO, socket or device node there can block the open or have side effects. Such paths should simply fail, quickly, like the other host file readers.

Today `ReadDeviceFile` resolves the path with `LookUp`, then calls `OpenInRoot(..., O_RDONLY | O_CLOEXEC)`. Only afterwards does `fstat` check `S_ISREG` and the size against `kMaxWaveBytes`. The type check is right but comes too late. A read-only open of a FIFO waits for a writer, and opening a device node can do things on its own, so a bad path can hang the call before `fstat` ever runs. The same pattern appears in the other `ReadDeviceFile`, in the copy source path and in `fopen`. The fix is to open through one helper that refuses non-regular files as part of the open itself: `OpenFileInRoot`.

I am dropping the explicit `O_CLOEXEC` on the assumption that the helper adds it. That needs a quick look to confirm. The later `fstat`, `S_ISREG` and size checks can stay as they are. A test should put a FIFO at the looked-up path and expect a prompt false, not a hang. A regular file under the limit should still read fully, and a directory or an oversized file should still return false.